When an entry in the server's version list gives its folder with a leading backslash or slash, such as "\Data", "/Data/Deeper" or just "\", the run refuses it as an invalid name. Such a folder should mean a place below the application folder. The file should be written there, and the next run should find it and report the install up to date. Entries that name a share, a device path or a drive must still be refused. Nothing outside the application folder may change, and the containment tests should check this for the newly accepted forms too.

Today the containment tests set up their fixture inline. It creates a sandbox, makes "app" inside it the application folder, and places victim files outside. It snapshots everything outside with `Outside()`, rewrites the server list through `ListNaming`, and serves it with `ServeList`. The refusal table expects the folders "\x" and "/x" to fail with ERROR_INVALID_NAME. The engine builds `CombinePath(folder, name)` and gives that text to `CheckPathInFolder` along with `params->applicationFolder`. Appending "\x" to the folder text yields a doubled separator, which the check reads as rooted and so refuses. The old boundary unit cases show the same behaviour for "\\x" and "\/x" after the folder.

The cause is that the judgement is made on the spelling of the combined text, not on where it lands below the folder. I want one object, built once per run from the application folder, that judges paths below that folder. Extra separators after the folder text then collapse into a plain relative part. The same object should open and create files, so the check and the use of a path cannot disagree. `RunUpdate` builds it first and gives it to `RemoveDownloadTemporaries`, to `CMAJWeb`, to `CheckWriteTarget` and to `CreateMissingAncestors`. A lazy `Boundary()` accessor covers the paths that do not go through `RunUpdate`.

Reading has to go through the same object. Otherwise a file written at "Data\p.txt" through "\Data" might be looked for somewhere else, and the second run would not come back up to date. So `ReadLocalFileList` stops calling `_wfopen_s` and opens through the boundary, still reading in 64 KiB blocks up to `kLargestWholeAnswer`. `GetConfigFileText` makes its size query through the boundary with no access rights, so it takes no lock.

I could instead strip leading separators while parsing the list. That would leave two judges, one for the parser and one for the writer, and it does nothing about the case-sensitive lookalike. A sibling "APP" can sit next to "app" in a folder that distinguishes case. The old text comparison matched case-insensitively, so `Win("APP")` or "..\APP\x.txt" could be taken for the folder. Judging below the open folder rejects both.

The edge cases I care about most are the ones that must still fail. "\\srv\share" makes three backslashes after the folder text. "\\?\C:\x" and "//./x" are device forms, and "C:\x" and "C:x.txt" name drives. All of these must stay ERROR_INVALID_NAME. The folder itself, a trailing "\" or "\.", and any climb out with ".." stay ERROR_BAD_PATHNAME. "\" on its own must land the file directly in the folder.

The fixture moves into a shared test header so other test files can use it, and this file keeps a one-line subclass. The text-based boundary unit test becomes a link-fixture test against a real opened folder, with an "APP" sibling. The download-safety test now passes a boundary built from the folder. For this file, the inside-the-folder test becomes a table. It has one case each for "Sub\..\Other", "\Data", "/Data/Deeper" and "\", each with the path it should land at. For each case the test empties the folder and snapshots what lies outside. It then runs, expecting Updated with no problems, the payload at the expected path, version.xml present and the outside unchanged. A second run must be UpToDate with no problems. The refusal table gains the share and device cases in place of "\x" and "/x", and I will reflow the long rows while at it.